The dialog data exchange helpers accept text fields bound to CStringW, int and UINT, but not DWORD, so a DWORD member cannot be bound directly. DWORD fields should work the same way as UINT ones, with the same accepted text and the same rejections. The library's message table is also growing by one entry, and its coverage test should track that in both English and French.

Today DDX_Text has overloads for CStringW, int and UINT. DWORD is unsigned long, a separate type from unsigned int, so a DWORD& cannot bind to the UINT& overload and callers have to copy through a temporary themselves. I could write a second parser for DWORD, but the widths match, so I'll add an overload that copies into a UINT, calls the existing UINT version and writes the result back. A static_assert on the sizes pins that assumption, and DWORD then shares the UINT parsing and its refusals. One thing to check: how the UINT overload reports a rejected value, and whether the copy-back runs on that path and leaves the member unchanged.

The header needs the matching exported declaration. The library's message identifiers go from 110 to 111, so EveryIdentifierInBothLanguages must expect 111, both in kLibraryMessageIds and in the English and French tables. Tests for the new overload should cover a round trip and confirm it rejects the same input that the UINT overload rejects.